In the correlation window, the heading above the list of strong items ("Correlations against "Total Busy" are as follows :") does not use the font it should. It should render in bold Arial at 9.75 points so it stands out from the list and reads as a heading.

The test for the correlation window already pins down the heading label lblKavra3: its text, including the embedded \r\n and the quoted item name, and that it is visible once the window lists the strong items. Nothing checks its font, so the label probably falls back to the default widget font. That is why it does not read as a heading. I plan to give lblKavra3 an explicit font of Arial, bold, 9.75 points where the label is set up, probably in the window's form or constructor. Setting it once on the label is simpler than styling each label or the whole form.

The test should assert family, bold and point size separately, with pointSizeF compared via EXPECT_DOUBLE_EQ so the fractional 9.75 is checked to within four ULPs rather than rounded to an integer size. These checks sit beside the existing text and visibility checks so the heading's content and appearance are verified together.